Running `ladograf --help` or `ladograf --version` does not print help or a version. It goes on to open the window, so on a machine without a display the toolkit ends the program with its own English message. Also, "--" is not a real end of options for the window: the toolkit still reads options such as -reverse that come after it. Wanted: `--help`/`-h` and `--version`/`-v` print their text and exit without needing a display. Everything after "--" is taken as a path. Without any display, the window mode says so in German and points to the report mode.

Right now `main` walks argv up to the first "--" with `strcmp`, looking only for "--report", and hands off to `RunReport` if it finds it. Otherwise it builds `QApplication` from the full argc/argv and lets the toolkit remove its own options. `pathArguments` then collects what is left: the raw argv bytes on POSIX, and `QCoreApplication::arguments()` turned into `NativePath` on Windows. That result goes to `CommandLinePaths`. Nothing recognises `--help` or `--version` before the window. So they probably reach the window as paths, and that only happens if a display exists at all.

There are two causes. The early check knows a single word. And `QApplication` gets every argument, so a file literally named "-reverse" after "--" is still eaten as a toolkit option. I want one place that decides the mode from the whole argument list. It should split the list at the first "--" into what comes before and what comes after, with the separator itself dropped. It should also report Window, Help, Version or Report. Report wins over help when both appear before "--". An option after "--" is only a path, including "--report".

I could just add more `strcmp` branches to the loop, but then separator handling would live in two places and nothing could be tested without running the binary. A pure function over `std::vector<QByteArray>` can be table-tested. The report parser can also share the version text with it, so `ladograf --version` and `ladograf --report --version` print exactly the same line. Help and version write UTF-8 to stdout through a small helper. It returns `kReportUsageError` if the flush fails or stdout shows an error, so a closed pipe does not go unnoticed.

For the toolkit, I pass only the part before the separator. I copy that many argv pointers into a vector, add the terminating nullptr, and give `QApplication` a local `qtArgc`. The toolkit shrinks that count and compacts the vector in place. On POSIX the paths are then `qtArgv[1..qtArgc)` followed by the after-separator list, which keeps the original bytes. Windows is different. There `QCoreApplication::arguments()` probably comes from the UTF-16 command line and not from the argv I handed over, so it can still contain the "--" and what follows. I skip the first "--" there and keep everything else, including later "--" entries, as paths. Whether the toolkit also reads options after "--" on Windows is worth a look.

Before the toolkit starts on Linux, I check that `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. If so, I print a German message to stderr that suggests `ladograf --report PFAD …` and return `kReportUsageError`. Checking `QT_QPA_PLATFORM` as well leaves room for offscreen or other platforms that someone sets on purpose. The header changes from `<cstring>` to `<cstdio>`, and the new model header needs including here, in the report code and in the model tests.

The parser tests should pin down these cases. Plain arguments, toolkit options included, stay entirely "before". In "-- -reverse plain -- --help", only the first separator counts. "--help" anywhere before "--" means Help, and "-v" means Version. Report beats an earlier "--help". "--report" after "--" stays Window with it as a path. The end-to-end test should check that `--help` and `-h` exit with `kReportOk` and an empty stderr. Their output should start with "Aufruf: ladograf [PFAD …]\n" and mention "ladograf --report --help". `--version` should print exactly "Ladograf " plus the version and a newline. And "-- --help" without a display should fail with the German message.